Loading a new map picture empties the mission (waypoint) list without warning, so a plan that was never saved, or was edited since it was last saved, is silently lost. Before a new map clears the list, the user should be asked to save, discard or cancel whenever the list holds points that no file has. Cancel, or a save that is not made, should keep both the list and the current map unchanged.

Right now the waypoint list keeps no record of whether its points have been saved. SaveToFile1Click writes the file, shows an error on failure and returns nothing, so nothing else can tell whether the save happened. I'll give TFWaypointList a missions::PlanChanges member that marks changes in the places that really alter points: SetCell and SetPointType, but only when the value differs, plus appendRow, user edits in WPListSetEditText, deletes and row swaps. A successful write clears the mark.

SaveMission becomes the real save, returning true only when a file was chosen and written. SaveToFile1Click just calls it. MayClearForNewMap asks with a Save/Discard/Cancel box, which needs a new MB_SAVEDISCARDCANCEL button set in the message helper. Save proceeds only if SaveMission succeeds. The map loader still has to call it before it clears anything; I need to check where that happens. chooseFile currently always re-shows the list window, which is unwanted when the dialog is opened from the map side, so I'll add an m_showAfterDialog flag. I'm assuming that reloading a file leaves the list counted as unchanged. That needs checking in LoadFromFile, because appendRow marks a change. The test covers unsaved plans against every answer and saved and loaded-unchanged plans against Save, Discard and Cancel, and checks whether the question was asked and whether the map loaded.